The readings view opens as an empty placeholder and shows nothing. Today MainWindow builds the same generic template view for every view, and the readings slot only has a comment saying each module will draw its content. The readings screen needs to show a real live dashboard: its frame, the current values and the controller status. It has to do this when it is first created and again on every repaint, so that users connected to a controller can see live data in the main window.

Right now create_view always builds a TemplateView from template_for(view, SizeMode). set_up_view only emits view_created, with a comment standing where the drawing should go. paint_sequence, for ViewReadings, highlights the menu and applies it, and draws no content. There is no readings-specific widget yet. The Program struct also keeps the shared polling fields (ListPaused, ArmedPollPeriod, PollTick, InfoDialogOpen) loose at the top level. The new readings poller wants them grouped in one PollShared it can take by reference. That grouping means show_program_information has to set and clear p.poll.InfoDialogOpen instead of p.InfoDialogOpen, so the poller still skips ticks while the info dialog is open.

My plan is to branch in create_view. For ViewReadings it builds a ReadingsView, and every other view keeps TemplateView, stored as a ViewWidget pointer. I'd rather not push readings drawing into TemplateView, because the dashboard has its own dial tables and status state that the other views don't share. set_up_view calls draw_frame through a qobject_cast, so any other view type falls through untouched. paint_sequence calls draw_frame and then draw_values before the existing menu handling. I also call choose_fonts in creation_sequence before the first view is created, because the first draw_frame in set_up_view probably needs the fonts chosen already, and paint_sequence only picks them when it runs.

The dial tables have to be built before any draw. main, the test fixture and the screenshot tool each call build_dial_tables(program.dial) before constructing MainWindow. Tests should check three things: after creation_sequence the readings view is a ReadingsView and other views stay TemplateView; a repaint of the readings view draws without crashing when there is no connection; and the poll.InfoDialogOpen flag is 1 while the information dialog runs and 0 after it closes.